A component that ends in a backslash followed by a colon, such as "a\:", still leaves a backslash right before the trailing blanks once the colon is blanked. When a separator follows, that backslash can escape the separator and corrupt the next field. Such values must be written so the separator stays intact.

Right now `escapedComponent` works in two steps. First, when `separatorFollows` is true, it turns the trailing run of blanks and backslashes into blanks. Only later, in the escaping loop, does it turn each colon into a blank. So for "a\:" the trailing pass stops at the colon, since a colon is neither a blank nor a backslash. The colon only becomes a blank after that pass, which leaves "a\ " with a backslash sitting in front of trailing whitespace. The trailing pass treats that exact pattern as dangerous, but here it never sees it.

My fix is to replace colons with blanks before the trailing pass. That pass then sees the real final shape of the text. The escaping loop is left to handle only `;`, and the early return only needs to check for `;`. I prefer this to adding another trailing cleanup after the loop, because it keeps a single place that deals with the end of the string.

Tests should cover:
- "a\:" with a separator following becomes all blanks after "a".
- The same value with no separator following keeps its backslash, with the colon as a blank.
- Semicolons are still escaped.
- Colons in the middle of a value still become blanks.